When the updater runs as a user who cannot write to the program folder, for example with a system-wide install, the replace and roll-back steps still try to touch the program files. They should stop at once with a clear error that says how to install Lorvane 5 for this user so updates work.

Today fileReplace and fileUndo go straight into their file work. fileReplace reads the downloaded signature, and fileUndo loads settings and works with exePath(), its ".old" and ".new" siblings. Nothing checks first whether the user may write to options_.programFolder. On a system install owned by root, the first rename or copy fails, and the user probably gets a vague step failure or a half-done state. I'll add one small helper that tests QFileInfo(options_.programFolder).isWritable(). If the folder is not writable, it calls fail() with a message that names the folder and the cmake --install ... --prefix ~/.local route, then returns false.

I call the helper near the top of both functions, after showProgress and before any reading or renaming. That way nothing is staged or moved when the folder is read-only. The helper needs a declaration in the header. One check at the start is simpler than handling errors from each file operation. Permissions could still change during the run, but that is rare. A test should run with a read-only program folder and confirm that the error appears and the executable is untouched, for both replace and undo.